Switching between the TV and Radio lists writes the choice into the channel database, even though it is only a matter of what the window shows. Because of that, the current view is tied up with the document's data and its undo history. Separately, every editing command (add, delete, cut, paste, move, import, download check) rebuilds the whole service grid by hand after it runs. Undo and redo of an edit such as a name change should update just the affected rows, without a full grid reset. The TV/Radio choice should belong to the view, not the data.

Right now `TDocumentView::FR1Click` stores the TV/Radio choice in `Database().CurDisplayServiceMode`. Everything that needs the current list reads it from there: genre names in `InitSGItem`, `FindNextService`, `ViewRows`, `ListFavoriteRows`, `AddServiceToTS`, `AddSelectedServicesTo`, `DeleteFavoriteMultiInFavorite`, the favourite swap, the row reorder, the CSV imports, the printed list title and `SyncView`. Since the field sits in `TChannelDatabase`, it travels with the data that `Edit` snapshots and restores. That mixes a window setting into the document's edit state. It should not go into the undo history or get changed by restoring data.

The plan is to move the mode into the view as `displayMode_` and expose it through a `DisplayMode()` accessor on the document. Every reader of `CurDisplayServiceMode` in these paths switches to that accessor. The new `ConvertNonOPIndex` also filters by `displayMode_`. I could leave the field in the database and just stop snapshotting it, but that keeps two sources of truth. It also keeps the temptation to write to it from editing code, so I would rather cut the dependency outright. Whether the field can be removed from `TChannelDatabase` entirely, and whether anything loads or saves it, still needs a look across the project.

The second half is the many explicit `RefreshServiceGrid()` calls after edits. They appear in `AddInformation2Click`, `DeleteInformation2Click`, `Cut1Click`, `Paste1Click`, `CheckServiceForDownload`, `CarryOut` and both CSV imports. They force a full rebuild even when only a row changed. The edit path itself should probably drive the grid update instead, so that an edit, its undo and its redo all go through the same mechanism and can touch only the changed rows. I need to confirm that `Edit` and undo/redo really do notify the view. Otherwise these commands would leave a stale grid. `FR1Click` keeps its explicit refresh, because switching lists is a view change and not an edit. In `CarryOut` the cursor is still placed with `SG.SetCurrent` after the edit, so the grid must already be updated by then.

The test should pin down two things. First, after a service name edit, undo shows the old name and redo shows the new name in that same cell, and the model reports zero resets. Second, clicking the Radio button makes `DisplayMode()` return 1 and the grid's row count equal `wRadioNum`. The existing checks that the row count differs from the TV count and that the label reads "All Service" should still pass.